Finding the variables that have a unit variable, which happens when a persistent data set is loaded, is still slower than it should be. The scan goes over every stored object, and most of those are commands, so it spends its time on entries it throws away. It also carries its own hand-written cache prefetching, which is hard to read and duplicates work the data store ought to own. The scan should look only at stored variables and arrays, give the same result as today, and be simple code.

Today `VariablesWithUnitVariable` walks all of `m_store.getcObjects()` in ID order. It keeps two rings of `kAhead` slots, one for holders and one for objects. For each entry it prefetches the holder, a few steps later the object, and a few steps after that it checks the object's top object type. A drain loop at the end flushes the rings. This hides some latency, but every command is still visited and thrown away. The real cost is walking the whole object set, and the prefetching lives in the wrong place.

The data store is gaining a variable list: entries of the stored variables and arrays in ID order, kept up by `AddObject` and `AddSharedObject`. `ForEachListedEntry` walks that list and fetches the objects a few entries ahead into the cache as it goes. `VisitVariableStates` is now built on it and hands over each `CDDObjectVariable`. So I can make this function one call to `m_store.VisitVariableStates`. The lambda keeps the same test on `getTopObjectType() != ddoKVariableDef`, the `AsVariable` cast with its `getcUnitVariable` check, and the definition kind check before `push_back`. The null check on the object goes away because the visit passes a reference. The run-state argument is ignored. `<array>` is then no longer needed. I could keep a private prefetch loop over the variable list instead, but that would copy what `ForEachListedEntry` already does.

Edge cases: an entry whose object changed to another kind stays on the list. `VisitVariableStates` drops any entry that `AsVariable` rejects, and my type check filters the rest. The results are still gathered before anything is written, as the comment above the function requires. Someone should probably check that every path that adds or replaces an object keeps the list right, through `ListReplacedEntry` and `ListAllVariableEntries`. A test should load a data set that mixes commands, variables with and without a unit variable, arrays and shared objects. It should also cover an entry replaced by an object of another kind. The found definitions should match the full scan, in ID order.